The test fixture's plain-data struct that describes a fake node is called `Spec`, which reads like a test specification rather than the settable node fields it really holds. Rename it throughout the tree-builder tests, both the type and the variables of that type, so the test code reads clearly. No test's behaviour should change.

Right now `FakeNode` takes a `const Spec&` and copies its members: id, parentId, name, folder, deleted, size (forced to 0 for folders), modified and partition. `Harness::Offer` has an overload that builds a `FakeNode` from one, and the tests build vectors of them, pass them through loops and keep them as members of case structs. "Spec" is misleading next to gtest's own vocabulary. The struct is only a bag of values for the fake's fields, so I'm calling it `Fields`. A typedef or alias would keep both names alive, so I'm doing a straight rename.

This is purely mechanical. Alongside the type, I'm also renaming the parameters, loop variables, lambda locals and case-struct members from `spec` to `fields` so nothing stale is left behind. That touches the fixture header and source plus the finish, bad-input and basic builder tests. Designated initializers depend only on member names, and those stay the same, so the initializer lists need no edits. Nothing new needs pinning down: the existing tests must compile and pass unchanged. I should still search the project for any leftover `Spec` uses.